While a document is still opening, whatever I type is lost. Arrow keys, Page Down, Ctrl+plus and similar reading keys do nothing, a page number typed in the toolbar is dropped, and Ctrl+F does not open the search bar. Once the document appears, it should catch up: go to the page I asked for, replay the reading keys I pressed, and run the search I typed. Opening large files is slow, so the first keystrokes get thrown away too often.

Today the key classifiers, is_reading_key and is_typing_key, live in the search code's anonymous namespace along with forward_key, which sends a copy of a key press to another widget and returns true so the original is swallowed. Only that file can use them. When a document is shown, show_document closes the search outright. Nothing records keys pressed before shown_ is set, so they fall through and are dropped. The new handling for keys typed while opening has to decide the same things: whether a key is a reading key to queue, a typing key for the search field, or something to forward. I want one definition of those rules, not a second copy. So I'm moving the three helpers here, next to tool_for_key and is_page_field_key, where key classification already sits. I'm adding the QCoreApplication include that forward_key needs and dropping it from the search file.

I still need to check that the helpers are visible to the opening code, probably through a declaration. The rules themselves stay the same. Navigation keys and Space count only without Ctrl, zoom keys, A and C only with Ctrl. Printable text counts as typing only without Ctrl or Alt, and Return, Enter and Backspace always do. Tests should pin down four cases. A reading key pressed while opening is applied once the document shows. A page number given meanwhile is gone to. Text typed into a search bar opened during loading is searched after Enter. A failure message forgets every waiting key.